Reads can still be handed out while the process is exiting, for example when the engine stops and reads in flight are returned unfinished, or a read is lost by the server. The trace-context messages used at those points are global string objects that can already be destroyed by then, so late hand-outs can touch dead objects. These messages should stay valid for the whole life of the process.

In this file, RETURNED_READ_CONTEXT, LOST_READ_CONTEXT and UNFINISHED_READ_CONTEXT are namespace-scope const std::string objects. They are built at static initialisation and destroyed during static destruction. hand_out_with_sub_reads and hand_out_reads_in_flight take the context as const std::string& and pass it to validate_and_trace_metadata. If the worker thread returns reads after exit has started, it may bind a reference to a string whose destructor has already run. A function-local static would not help, because it is destroyed at exit too. A bare const char* would work, but it loses the length. A constexpr std::string_view is constant-initialised and trivially destructible, so it never dies, and it keeps the length. I'll make the three constants constexpr std::string_view and change both hand-out functions to take std::string_view by value.

The same pattern exists in the header declarations, in validate_and_trace_metadata and in the other files' context constants, so those have to switch together. Inside validate_and_trace_metadata, the trace line has to be built with an explicit std::string(context), because string_view does not convert implicitly. Any other caller that passes a std::string still compiles. Anything that relies on a null terminator should probably be checked, since a string_view is not guaranteed to have one. For tests, a static_assert that the context type is trivially destructible pins down the lifetime property. The trace output text should also stay identical for each context.